Status-line messages currently travel through main-frame and directory helpers, so views, the list and data code all need a main-frame pointer just to show a note. Any layer should be able to show status text without knowing the main frame, while the text still reaches the live main window.

Right now CQuorelleView::WriteQuoteLog hands the day-file note to m_pMainFrame->ShowStatusText, which just calls SetMessageText. The same kind of detour happens in ResumeTodayRows, OpenPastDay, CListView_::Fill through m_pDirectory->SetMessageText, RefreshQuote, and AddToWatchlist. Each caller needs to hold or look up the frame, which ties lower layers to the app layer. The shared headers are moving under base/ anyway, so I'll add a free ShowStatusText in base/StatusText.h. CMainFrame installs a presenter in its constructor that looks up GetMainFrame() on every call and forwards to SetMessageText. That lets me delete CMainFrame::ShowStatusText and CQuoteDirectory::SetMessageText.

In this file I'm only swapping the call and the includes. I'm keeping the `m_pMainFrame` guard so the behaviour without a frame stays the same, and the catch for std::exception stays as it is. A test should check that a note written on close reaches the status bar, and that calling ShowStatusText with no presenter installed, or with no main frame, does nothing harmful.